Wiring and applying values to the console's controls is scattered and fragile. The handler setup walks every page and slot, dedupes raw control pointers, special-cases the frequency spin buttons and the auxiliary gain edits, and then guesses each control's kind with dynamic casts. Phase and mute buttons take separate paths, and the console holds picture faces for them itself. I want each bound control to know its own kind, its readout and how it toggles or applies. The console and the binder should then dispatch on that kind instead of probing widget types. That makes new controls cheaper to add and the wiring easier to trust.

Today connectHandlers loops over PageCount × SlotsPerPage and pulls the primary control and up to CompanionCount companions for each tag. It keeps a QSet so each control is wired only once, and connectSlotControl then uses dynamic_cast to pick TrackBar, BitmapButton or ComboBox handlers. Spin buttons are found with findChildren, and the second tab's aux gain edits are connected by hand. ControlBinder::applySlot repeats the same casting. It also needs phaseFaces_, BandEditor and EditFocus only to tell phase buttons from mute buttons and to show band types. The cause is the same in both places: the bindings table holds bare Control pointers and no typed description of them.

I am moving the binding types into app/binding (control_bindings, edit_focus, value_presenter) and giving them kinds: BarBinding, EditBinding, ChoiceBinding and TwoStateBinding. A registry lists every binding once and lists the spins apart. connectHandlers then iterates registry().all() and spins(), and connectBinding switches on kind(). The handler signatures take bindings. barChanged reads bar.readout() directly. gainBarChanged looks up the edit currently shown through bindings_.edit(tag), because the aux gains follow the tab. phaseClicked and muteClicked merge into twoStateClicked, since toggle() knows its own faces. That lets me drop phaseFaces_ and the pictures include from the console. I am not keeping the dynamic_cast dispatch, because it would still need the tag walk and the dedupe set.

Edge cases: the eqPass button must still be skipped in apply, because the output section owns it. The wiring side needs the same check once connectBinding covers two-state bindings. Volume-page bars still route to volumes_. A test should pin down that each control is connected exactly once, and that a gain-bar move on the aux page reaches the edit of the visible tab. It should also check that phase and mute toggles commit the right value.